When a graphics file named in a document, whether through a graphics character definition or a BM command, turns out to be a folder, the user gets a vague "unusable" or "not found, empty lines not inserted" message. The user should be told plainly that the name points to a folder and not to a picture file.

At present, CmdGraphicsChar handles the kNotLoaded outcome by always reporting kGraphicsFileUnusable with the failure text. CmdBM reports kGraphicsFileNotFoundNoLines for any failure other than kUnreadable. A folder is not found as a file, so LoadFailure classifies it as kNotFound, and both commands then give a misleading message. I will add a kFolder kind to GraphicsLoadFailure. LoadFailure will return it only when the name cannot be located as a file and PictureIsFolder is true. I will also add a kGraphicsFileIsFolder message, with German and English text, that takes just the name.

In CmdGraphicsChar, kFolder selects the new message and every other failure keeps the old one. In CmdBM, I check for kFolder before the not-found branch and return early, so the text about missing empty lines is not printed. The page engine's LoadPictureOrSay will get the same treatment so that printing matches formatting. Tests should cover a folder named in each command and confirm that missing files still get the not-found message.